On files with B-frames there is no dependable way to land on an exact time. Callers do a backward key-frame seek and decode forward until they reach the time, and what they get is not guaranteed to match a plain decode from the start, in pixels or in the frame record. Stepping back one picture seeks and decodes a whole key-frame run each time, so walking backwards through a group is very slow. I want a decoder call that lands on exactly the picture a plain decode shows at or after a time, and cheap steps near recently decoded pictures, with a bounded amount of memory kept for that.

Today DecodePreviousFrame takes the current time as ref, sets lower to ref - 2 * d, goes to the previous key frame through DecodePreviousKeyFrame, and then decodes forward while FPicture.PTS is below the best candidate. The benchmark's SeekExact does a backward Seek and decodes until a picture reaches ATime - FrameUs / 2, then checks whether it hit the time exactly. Both rebuild the target from a key frame every time. With B-frames that is costly, because each step back repeats a whole run of decoding. It is also fragile, because the pictures that come out right after a seek are not always the continuation a plain decode gives, and some of them cannot be decoded at all.

I will add a public entry, DecodeAt(APTS), that returns the first picture at or after APTS, and false past the last picture. I will build it and the backward step on one internal path, SeekAndDecodeTo, which can also report the time of the picture decoded just before the target. I am not going to patch the half-frame threshold in the forward loop. The real cost is in decoding again, and pictures the decoder has already produced on the way to a target are exactly the ones a step back needs. So I keep them: FCache holds the pictures in order, oldest first, each with its record, a frame reference, LastPTS, the read position and its byte size, and FCacheCursor marks the current one. The cache is bounded by the longest key-frame interval seen and by a byte budget. That budget defaults to 256 << 20 and callers can read and set it.

Correctness depends on the cache only ever holding a run of consecutive pictures, all from the decoder since the last seek. ResetPicture runs with every seek or new stream, so it drops the cache and sets FSinceKeyFrame to -1. CloseFile clears FKeyFrameInterval, and SelectVideoStream does too when the stream changes. SetVideoFilters moves out of line so that a filter change marks the cache stale. Stale pictures are no longer served, since they no longer look like what the next decode would give. ReceivePicture adds each delivered picture to the cache.

Once the cursor sits behind the newest cached picture, the decoder itself is ahead of the current picture. Decode(int) then shows the next cached picture if the cache is not stale. Otherwise SyncWithCache brings the decoder back to just after the current picture before the packet loop runs. The combined Decode(TDecodeType) has to sync the same way before it reads packets. DecodePreviousKeyFrame should take its start from Position() rather than the raw avio_tell, which is probably needed now that the reported position can belong to a cached picture.

There are several edge cases. A step back from the first picture of the stream leaves that picture in place, since no previous time exists. A budget too small for two pictures means the step back falls back to a second SeekAndDecodeTo to the previous time. Still images keep their single picture and skip the new path. When the step decodes the current picture again, I check that the same time came back before trusting what the cache now holds.

The tests should use three files with B-frames: an h264 pyramid mp4, an mpeg4 mp4 and an mpeg2 ts, each with 75 frames and a group size of 25. Each picture's full record (times, position, key-frame flag, type, format, size, interlacing) and its pixels should be compared with a plain forward decode, after exact seeks and after steps forward and back, whether the picture was decoded or taken from the cache. They should also run with a filter set. The benchmark's SeekExact becomes a DecodeAt call.